The method services keep every context they ever create until someone clears the list by hand. A long session therefore piles up ended contexts that nobody needs. A context should stay with the services only while it is open. After it ends, it should live only as long as the module still holds it, and a context that outlives its services must simply find them gone.

Device links also need more room. A link that decodes the wire itself has no way to get the command's full layout. It also cannot say that its values already carry their types, which variables the device accepted, or when the reply arrived. Stored values should reflect what the link reports.

Scripts and other unattended runs should be able to use a clock that waits no time but notes each delay. Today only the tests have one.

Right now `MethodServices` keeps two lists. `contexts_` owns a shared pointer to every context ever created. `open_` holds raw pointers to the ones not yet ended. Ended contexts stay in `contexts_` until `ForgetContexts` ends the rest, clears each context's `services_` pointer and empties the list. The destructor does the same nulling. This works for inspection in tests, but in a long session the list only grows. Nothing in normal use calls `ForgetContexts`, so contexts and everything they hold pile up.

I want `open_` to be the only list, owning shared pointers in creation order, and `ForgetContexts` and `contexts()` to go away in favour of `open()`. `Closed` erases the context from `open_`. After that, the deleter of the module's handle, which captures the context, is the last owner. The context lives exactly as long as the module keeps it.

That leaves the question of how a context reaches its services once the services no longer walk their contexts to null a pointer. I could keep a registry of weak pointers to every context and null them in the destructor, but that brings back the list I am trying to drop. Instead the services own a small shared cell, `self_`, holding their own address, and each context takes it at construction. Probably the context keeps it as a weak reference behind a `Services()` accessor, so when the services die the cell goes with them and the context finds none. All the `services_->` uses in the context code become `Services()` calls. `MethodContext` becomes a friend to reach `self_`.

`EndAll` needs care. `End` calls `Closed`, which erases from `open_`. If the module already released its handle, that erase drops the last owner while `End` is still running. So `EndAll` must copy shared pointers, not raw ones, to keep each context alive through its own `End`. The destructor still calls `EndAll` before `Uninstall`, so nothing open survives it.

On the link side, `Exchange` gains the layout the engine computed for the send. To make that one consistent source, the services own a single `engine::LayoutReader` built from the host, exposed through `layouts()`. The hand-rolled number-to-name cache in `CommandName` goes; its name lookup probably moves onto the layout reader, which I still need to check. `Reply` gains three things:
- a `typed` flag for links that decode the wire;
- the list of variables the device accepted as `written`;
- an optional `read_at` time.

`StoreDeviceValues` takes the time and the written names, defaulting to now and to none, so existing callers are unaffected. Which variables actually get marked written, and how typed values skip conversion, depends on the store and the reply path, and that needs a look where replies are handled.

Smaller pieces round it out. The release code default 839 becomes `kDefaultReleaseCode`, shared by `ServiceParts` and `ReleaseCodeFromEnvironment`. Because an error message can quote what a user or script typed, the context's `Emit` should run failure text through its masker before tracing or emitting it. The test's `FakeClock` moves into the header as `RecordingClock`, and the tests keep an alias to it.

Tests should pin down several things:
- an ended context drops out of `open()` while a handle the module still holds keeps it usable;
- `EndAll` ends contexts latest first, even when the module already released them;
- a context kept past the services' destruction reports the services as gone instead of touching freed memory;
- `RecordingClock` records delays without waiting;
- an error message containing the release code comes out masked.